Titles with angle blocks, like a concert disc's cameras, are read as their cells lie on the disc, not as a player plays them. Users want to choose an angle (from 1) and convert the title from start to end at that angle. Encrypted sectors met while reading this way must still be recognised.

Today the check that tells whether a sector is encrypted, Scrambled, sits in this file's anonymous namespace. It reads the first packet after the pack header. For a video, audio or private stream 1 packet (ids 0xe0–0xef, 0xc0–0xdf, 0xbd), it reports scrambling when the scrambling-control bits are set. Only DvdTitleReader uses it, to probe up to kProbedSectors of the first cell. Playing a title at a chosen angle, as PlayDvdTitle is to do, probably needs the same test, perhaps from another file, so it can say that encryption, not a plain read error, is why reading stops. FaultResult looks like where that would be reported.

I would rather expose the one definition than copy the byte checks. So I move it out of the anonymous namespace, keep the rest of the file's helpers inside it, and give it a name that will not clash at namespace scope: DvdSectorScrambled. It needs a declaration in a header, and the existing probe calls the new name. A test should pin down that a scrambled PES packet is flagged, that a clear one is not, and that a packet with another stream id is never flagged.